The sources no longer follow one consistent layout. Some lines run well past the roughly 100-column width the rest of the code keeps to, such as long function signatures, snprintf calls, loop headers and brace-initialised tables. Some short functions sit on a single line while others are expanded. The test files and other sources have drifted the same way. I want the whole tree in one uniform layout, including sources and tests. Behaviour must not change. Diffs should stop carrying incidental whitespace churn, and the code should read comfortably in narrower editors and side-by-side reviews.

In the logging source, several statements exceed the column width the rest of the project seems to target, which is probably 100. Examples are the `LevelNames` initializer, the signatures of `EngineLogger::LogFormatV` and `EngineLogger::Deliver`, the `std::snprintf` that builds the `"[%s @ %p] "` prefix in `LibraryLog`, and the `for` header that splits `pending.text` on newlines. On top of that, `LogLevelToLibrary`, `CurrentThreadId` and `LogText` are written as one-line bodies, while neighbouring functions of similar size are expanded. None of this is a functional problem. It is layout drift, most likely because formatting was never applied uniformly across the tree.

I don't want to hand-edit only the worst lines. A partial fix leaves the next person with the same mixed style and invites more churn later. So I'm applying one consistent set of rules mechanically across every file. Long parameter lists break after a comma, with the continuation aligned under the first parameter. Overlong calls and loop headers wrap the same way. Initializer tables like `LevelNames` are laid out in aligned columns. Function bodies always go on their own lines, even trivial ones. The same rules touch other files: test fixtures with long lambdas, case tables in the log-level and colour tests, `TranscoderTask` methods, and the colour lookup-table code. There, a wrapped ternary becomes a single continuation line and a two-line `for` with a one-statement body collapses onto one line. I'm treating all of these as one change rather than scattering them, so the history has a single, clearly cosmetic step.

The edge cases are about making sure nothing but whitespace moves. The `for (size_t end; ...; start = end + 1)` header must keep its exact clauses when wrapped. The snprintf format string and argument order must stay intact. The initializer tables must keep every element in the same order, including `LevelNames` and the test case arrays, because `ParseLogLevel` relies on positional indexing and the tests rely on the expected values. Comments, such as the note above the contrast gain, stay where they are. No token should be added, removed or reordered anywhere.

Nothing else in the code has to change to support this. I'll still review every touched file as a whole rather than trust the tool blindly, especially the macro-heavy or preprocessor-sensitive spots. Those probably aren't affected here, but they still need a look.

For verification, the existing test suite should pass untouched in behaviour: the log-level mapping cases, the delivery-rule cases, the YUV conversion and blend tests. That confirms the reformat is semantics-preserving. Comparing the token streams of the files before and after would also be a cheap guarantee. Longer term, running the formatter in check mode, so that re-running it produces no changes, would pin the layout down and keep this drift from coming back.